A session keeps its events and their stored hook names in two separate parallel vectors, and the hook trace pairs them only by comparing lengths. Events and names should be kept together so each kept event carries its own name. The hook trace, timeline and instance lists should take that one collection, so names can no longer drift out of line with events.

Today `Session` holds `events` and `hook_names` as separate vectors. `hook_trace` uses stored names only when `hook_names.size() >= events.size()` and then indexes `hook_names[i]`. A comment explains why that is sound: ingest drops a name along with every event it drops. That invariant lives in ingest code, far from the reader, and the length check is a proxy for it. I'd rather have one kept-events type that owns both. It can report `every_event_named()` and return an optional `hook_name(i)`, so the pairing is structural. Widening the length check would not fix the real coupling.

`write_hook_trace` and `testing::build_hook_trace` should take that type. So should the timeline and the tool and prompt instance builders. The Session field changes type, so every caller that pushes or erases events needs a look. Tests building traces need a helper to attach names. The case with too few names must still fall back to derived names, the case with enough names must group by the stored ones, and an empty input must still give an empty array.